The series dialog's trend plots for illuminance, CCT and Ra autoscale tightly to whatever values arrive. A steady lamp whose readings only jitter in the last digit fills the whole plot height, so noise looks like a dramatic swing. The plots should keep each axis from zooming in beyond a sensible minimum range per quantity, so a stable source reads as flat. No point should sit on the plot frame. The three stacked plots' time axes should also line up, even though their value labels have different widths.

Today makeTrend builds a QwtPlot with a titled left axis and a grid. showReading appends each new value to trend.values, calls setSamples and replots, and never sets a scale. Qwt therefore autoscales the left axis to the data, and a few lux of jitter stretch across the whole plot height. kTrendFields is a plain array of record field ids, so there is no place to keep anything per field.

I'll turn kTrendFields into a small struct that pairs each field with a minimum span: 10 for illuminance, 100 for CCT and 10 for Ra. After setting the samples, a new scaleToShow(Trend&, double) sets the left axis explicitly. It takes the data's minimum and maximum with std::minmax_element. If the data span is smaller than the minimum, it pushes the bottom down to high minus the span and keeps the top at the highest value. I widen downwards instead of centring because a warming lamp climbs toward its top value, and Ra can't exceed 100, so growing upwards would show impossible headroom. It then adds a margin of 5% of the resulting span on each side so no point touches the frame. The margin comes from the widened span, so it is never zero, even when all values are equal or there is only one sample. The values list is never empty at that point, because showReading has just appended a value before it calls scaleToShow, so dereferencing the iterators is fine. A non-numeric field presumably becomes 0 through toDouble and just plots at zero.

For alignment, different label widths (CCT's four digits against Ra's two) push each canvas to a different left edge. I'll set a minimum extent of 60 on each yLeft scale draw so the axes reserve the same width. The header needs the scaleToShow declaration, and the new code needs <algorithm> and <qwt_scale_draw.h> included.

A test should check that a constant series yields an axis from high − span − margin to high + margin. It should check that a spread wider than the minimum span is left unwidened, apart from the 5% margin. It should also show that the axis bounds follow new data as readings arrive.